Some lines in this file, and in the related tests, run past the project's column limit. The two error-message assignments in encryptParameterSource are among them, which makes them hard to read side by side and noisy in reviews. They should be wrapped to fit the limit without changing any behaviour or message text.

In encryptParameterSource, the two failure paths build result.errorText on one long line each. One handles a failed base::readTextLines of sourcePath, the other a failed base::writeTextLines to result.output. Each line joins the "Unable To Read File " or "Unable To Write File " prefix, the path, a "\r\n" separator and the error string. These are the only overlong lines in this file. The test sources have the same problem in several EXPECT_EQ calls and helper returns.

This is formatting only. I break after the assignment operator and keep the whole concatenation on one continuation line. I don't split the operands across lines or pull them into a temporary, because this break fits within the limit and matches how the tests get rewrapped. Each message must stay byte-for-byte the same, including the "\r\n". The code after it, such as the early return and result.ok = true, stays as it is. No test needs to change its assertions. The existing suites should still pass unchanged.